The run report tells me nothing about PDFs that are likely duplicates, such as the same file copied under two names or two files with the same content or DOI. I want the summary to list each likely duplicate next to the file it repeats, with a reason, and to make clear that nothing was moved or deleted. When I ask for PDFs outside issue folders to be included, the report should also say that they do appear in the other outputs.

Right now RunReport collects counts, a table per publisher, and lists of paths: folders without contents pages, undescribed PDFs, unlisted folders, and PDFs outside issue folders. The heading on that last list always reads "(not in the index)". ObserverList passes each RunObserver event on to every observer it holds. No event exists for a duplicate, so even when the run finds one (by name within a folder, or by content or DOI when --metadata is on), it has nowhere to send it. I'll add a PdfDuplicate(path, of, why) override to both RunReport and ObserverList. The base RunObserver probably needs a default no-op so that other observers keep compiling, and that needs a look. RunReport turns each event into a line with DuplicateLine, using ShownPath for both paths so they appear the same way as the other lists, and keeps the lines in walk order. It exposes them through duplicates() and uses them for a count row and a closing section.

The report also needs to know about --all-pdfs, which I'll pass in with a setter. That way the heading for the outside list can say those PDFs are in the other outputs, while the index still leaves them out. When there are no duplicates, the output stays as it is today. A test should check three things: the "likely duplicates" count row and section appear only when a duplicate is reported, the order of lines follows the order of events, and the outside-list heading changes under --all-pdfs.